The window classes still carry `frm` prefixes: `frmAdvanced`, `frmOptions`, `frmTimeLimit` and `frmTrackOptions`. Their `Show…` helpers have names that don't match them, and each window's object name repeats the old prefix. The prefix says nothing about what a class is or does, and the names don't fit how the rest of the code reads.

I want each window to be named for what it is, as a dialog. Its show function and object name should match that name. Behaviour must stay exactly the same. This makes the windows easier to find, talk about and reason about.

The Advanced Options window is `frmAdvanced`, a `QDialog` with fixed dialog flags. It builds a four-tab panel and loads the split time frame into `cboTimeFrame`. On OK or Apply it writes `values_.Split_Time` to the settings. `ShowAdvancedOptions` keeps one instance in a static `QPointer` and goes through `ShowSingleWindow`. The same pattern appears in `frmOptions` with `ShowOptions`, `frmTimeLimit` with `ShowTimeLimit`, and `frmTrackOptions` with `ShowTrackOptions`. Each constructor also calls `setObjectName` with the class's own name. The `frm` prefix tells a reader nothing useful, and the show functions aren't named after the thing they show.

I'll rename the classes to describe what each window is: `AdvancedOptionsDialog`, `OptionsDialog`, `TimeLimitDialog` and `TrackingDialog`. Each show function gets the matching name, for example `ShowAdvancedOptionsDialog`. `OptionsDialog` is still a `QWidget` with `Qt::Window`, not a `QDialog`. I'll call it a dialog anyway, because that's what it is to the user, and changing its base class would change behaviour. I'm not after that here. The member handlers such as `tbsOptions_Click`, `cmdOK_Click` and `OKButton_Click` keep their names. Renaming them would mix a second change into this one.

The object names need a decision. I could leave the strings as they were, so that anything looking windows up by name keeps working. But the whole point is consistency, and a stale `"frmAdvanced"` string next to a class called `AdvancedOptionsDialog` would mislead. So I'll change them to match the classes. Before I do, I need to check that no test, style sheet or `findChild` call relies on the old strings, and update any that do. I'll keep the parameters and defaults as they are, including `near = nullptr` on the Advanced Options show function. For the tracking dialog, the wrapped parameter lists need re-aligning after the longer names.

All the headers must change along with the source files. Every caller needs updating too. Options already calls `ShowAdvancedOptions` from its `cmdAdvanced` handler, and the main window probably calls the other show functions. The static `QPointer` in each show function has to take the new type, or the single-instance behaviour won't compile. Connections written as member-function pointers, like `&frmAdvanced::SelectNextTab`, also need the new class name. Any tests that build these windows directly or through the show functions need the new names as well. I'll grep the whole project for each old name so that none survive in comments either.

Since this is only a rename, the existing tests should pass unchanged once their identifiers are updated. That is the main check. It's worth having at least one test that asserts the new object names, so the strings and the class names don't drift apart again. The single-instance behaviour should still hold: calling a show function twice must return the same window. For Options, I should check that closing it, or deleting it without closing, still writes the settings through `SaveOnClosing`.